Creating a 32-bit DIB section is only possible inside DibCanvas's private setup, so other code and tests that need a plain bitmap to draw into or read back must repeat the BITMAPINFO boilerplate. Make creating such a section available on its own, with optional access to its pixels, and keep DibCanvas behaving as it does now.

Today DibCanvas::MakeSection records the width and height on the Surface, fills a BITMAPINFO for a 32-bit BI_RGB section, and calls CreateDIBSection, throwing away the pixel pointer it gets back. It then selects the bitmap into the surface DC and sets a transparent background mode. Anyone else who wants the same kind of section has to rebuild that header. Upcoming window tests read bitmaps back through a pixel reader, so they probably want a matching way to make one. I will move the header setup and the CreateDIBSection call into a free function in the drawing namespace that takes the width, the height and an optional out-pointer for the bits. MakeSection will call it and leave everything else as it is. I prefer this to making MakeSection public because that is tied to a Surface and a DC.

For the edge case where GDI refuses, the function returns null, and the bits pointer, if one was passed, is set to null instead of holding whatever CreateDIBSection left there. The header comment puts deletion on the caller and says the bitmap is bottom-up and zero-filled. Tests should pin down the size, the 32-bit depth, all-zero starting pixels, a bits pointer that is non-null on success, and a null bits pointer on failure.